When the sender ends an exchange without renaming its temporary result into place, the run that started it has to deal with that file itself. It must not leave it for a later pass or lose it. The file should be kept under the name used for unfinished results. The message about the unknown outcome should give that kept file's path and list the keys and access code it holds. The line should stay marked as possibly taken, and no later clean-up should delete the file. Those keys may be the only record of what the P1 service accepted.

An existing test, AResultTheSenderDidNotRenameIsKeptAndNamedWithItsKeys, covers a temporary result that the sender left behind. That test comes to the file from a backlog that is already on disk. It does not cover the live path, where the sender's own run finds the file. I want that case pinned down. I don't know yet whether uruchom does this correctly, so I still need to check how the end of a run handles a result that is missing while a temporary one sits beside it. It may report only kMogloPrzyjac and leave the file to dokoncz.

For the test I queue a WysylkaLinii operation with dodaj, and I script the fake sender's output with kNiedokonczonaWysylka. I hook WymianaZNadawca::OknoOczekiwania and act only when it reports the window hidden, because by then the request exists. In that hook I look up the request's {*}.txt name and write kOperacjeZalegle[0].wynik to PlikiWymiany::Nazwy::tymczasowy(PlikiPrzebiegu::SciezkaWyniku(zapytanie), "k3x9"). That stands for the sender's temporary that never got renamed. Keeping both programs' naming in step matters here, so the shared naming tests elsewhere support this setup.

The test should check these things:
- The kept file at SciezkaNiedokonczonegoWyniku holds exactly the temporary's content.
- The messages contain kMogloPrzyjac.
- The messages contain kNiedokonczonyWynik with the native-separator path, followed by the package key, the access code and each line's number and key, separated by \r\n.
- oznaczony still reports the row.
- After dokoncz, the kept file is the only file left.

The last check matters because a clean-up that sweeps temporaries or unfinished results could take the file. The keys listed in the message must be the same ones the file holds.